The window factories in the reference module, and in the other modules, are tied to the main application window. Every registered factory takes the main frame, so this module's windows can only be built with that frame present. That drags the main window's header into modules that only need the data module and a way to set the active company. The factories should depend on a narrower shared context. Then the windows can be built, and tested, without the full main window.

Right now `registerReferenceWindows` registers each factory as a lambda taking `TFrmmain &`. Four of them only call `f.dm()` to get the `TDatadeclaration`. Only `Tfrmsocietes` keeps the frame, because closing it calls `setActiveCompany` with the current row. So the whole main-window header is included here for one data accessor and one setter.

I'm switching the factory signature to a `Workspace &` from `ui/Workspace.h`, which offers `dm()`, `setActiveCompany`, and, for the export window, `activeCompany()` and `markedCompany()`. I could instead have each factory take only `TDatadeclaration &`. But `Tfrmsocietes` and `TFrmexportexcell` need to change the active company for every window, so a bare data module isn't enough. A small interface keeps that in one place. `WindowRegistry::create` has to pass a workspace instead of the frame. The exchange, annex and company window sources, the `Tfrmsocietes` and `TFrmexportexcell` headers, and the main-window test's `registerWindow` lambda all move to the new type. `TFrmmain` presumably implements or owns a `Workspace`; I still need to check how the main window hands it to `create`.

In this file the behaviour should stay the same. The same class names map to the same constructors, fed from `w` for `Tfrmsocietes` and from `w.dm()` for the rest. A test should pin down that a name registered in the registry still opens its window through a workspace. It should also check that closing `Tfrmsocietes` still pushes its row as the active company through the workspace, and that an unknown class name still yields nullptr.